When a contact file cannot be opened, the notice only offers the generic guesses that the file may not be a Quillbank file or may be in use. It never says what actually went wrong. The user should be told the real cause, such as a field of the wrong width, a file held by another program, or a damaged header.

Today OpenTableFile swallows the xb::Error from table.open and discards the string returned by contactLayoutProblem. OpenContactFile then sends the bare unableToOpenMessage(path), so the specific cause is lost. I plan to let OpenTableFile report a reason through an optional out-parameter. That reason is either the exception's what() or "Not a contact file: " followed by the layout problem. unableToOpenMessage gains a reason argument and appends it on its own line after the standard text, and only when the reason is non-empty. This keeps the existing callers and the old wording unchanged. I prefer this to throwing or changing return types, because other callers of OpenTableFile probably rely on the bool.

In this app test, opening a file whose LNAME field is 40 wide must now produce the standard text plus "Not a contact file: the field LNAME is 40 wide, not 30". The expected message has to carry that reason, and the test still checks that the table is closed and the current file name is empty.